The gateway's request grammar has two gaps. A Range header carrying a number too large for any row (beyond the signed 64-bit maximum) probably wraps or is thrown away today; it should instead parse and be flagged as out of range, so the caller can answer properly. Separately, we want a body summary that keeps only the JSON shape and key names, never the values, and that rejects anything that is not one well-formed UTF-8 JSON document.

Right now `parse_range` turns "start-end" strings into a range and fails on malformed ones like "9-3", "-3" or "a-b". What it does with digit runs longer than a signed 64-bit value still needs a look, but most likely the conversion wraps or the whole range is dropped. Either way the client gets rows it never asked for, or no range handling at all. I'd rather keep the parse successful and set an `unfit` mark on the result. Then the caller can say "not satisfiable" instead of guessing. The boundary must be exact: 9223372036854775807 fits, and 9223372036854775808 does not. The mark has to apply to either end of the range and to the "items=" prefixed form as well.

For the body I'm adding a helper in a new core/body.hpp. It parses the text and produces an outline of it. An object's keys map to null. An array keeps its length, and each element becomes either an object of null-valued keys or a plain null. A top-level scalar is kept as it is. The helper returns false and leaves null for trailing content, truncated input, empty input and invalid UTF-8, and it never throws. I'm relying on nlohmann's sorted key order, so the dumped outlines in the test are stable. The tests should cover each of these cases, including nested objects collapsing to null and nested arrays inside arrays becoming null.